When a sign-in fails, the main window is never told. This covers an address that cannot be resolved, a connection that does not open, and a login the server refuses, so the UI is left as if signing in were still going on. Also, when a session ends, requests still waiting for an answer hang forever, and the windows that sent them keep waiting. Both should be reported as failed.

Today connectAddr with no address, onConnect with ok false, and onLoginReply with an error all log out or stop the resend timer and refresh the status display. None of them tells the view that the sign-in failed, so I'll call view_.signInFailed() on each of those paths. In connectAddr and onConnect it goes after the logout and status update. In onLoginReply it goes after the refusal message and the status update. The second problem is in logout. It stops resendTimer_ and keepAliveTimer_, and after that nothing resends the requests left in the UDP session's send queue or gives them up. A lost connection sends no logout command, which would have dropped them, so they just sit there. The windows waiting on those seqs never hear back.

My fix is to collect the seqs from udpSession->sendQueue() before link_.logout() runs. I grab them first because the logout may already change the queue, which I should check. After the timers stop, I clear the queue and call link_.onSendError for each seq. That way each window gets the same "server never answered" path it already handles. I could let the resend timer time them out instead, but that timer is stopped. A test should end a session with requests pending and check that each waiting window gets exactly one error and that the queue is empty. It should also check that each failed sign-in path reaches signInFailed.